Choosing a panel item in the app tests is done inconsistently. One test wraps the click in a local lambda that checks the panel opens and closes, while others only assert that the click happened. The wanted outcome is that every test chooses items the same way, with the same checks.

Today the fixture's KlikPolozku searches the panel's VOL entries for a shown item with the given ID, meaning one whose rect is more than 4 high. It clicks that item's middle and returns false when it finds none. FullSession wraps it in a lambda that asserts viditelny is 1, asserts the click happened and expects viditelny to be 0 afterwards. The mode-change test and the large-folder test call it bare under ASSERT_TRUE, so they never check that the panel was open or that it closed. I want one fixture method, Zvol, that does all three checks and the click, and I want the lambda gone.

Since Zvol asserts internally, it has to return void, because gtest's ASSERT only works in void functions. A failure then ends only the helper, not the calling test. For the missing item I'll write ASSERT_LT on the found index and stream the ID into the message, so a failure names the item that was not found. Every caller switches to Zvol. The large-folder test sets viditelny to 1 before the call, so the new check that the panel is open holds there. What the tests should pin down is that a choice both applies its effect and closes the panel.